When the program starts with a file argument it cannot open (a missing path, a folder, or a file that is not an album, album format or album data file), the window just shows the empty cover. Nothing tells the user what went wrong, so they are left guessing whether the file was ignored, broken or mistyped. At startup the program should report such a file straight away in an error message that gives the file's path in native form and a short reason. The startup test should check that message for each case, including a folder.

Today StartBookWindow passes a non-empty argument straight to OpenDocument and shows an error only if an EFileError is thrown. Judging by the existing startup test, a missing .ALB file and a .JPG both end with an empty cover and no album loaded, and the test never looks at the prompts. So if those cases produce no message now, the user gets a bare cover with no explanation. Whatever the opening code does with an unknown extension or a folder, it is not reliably something the user can read.

I will check the argument before opening it, in a small function that returns an empty string when the file looks openable and otherwise a message built from a new CannotOpenFile template ("Cannot open %1: %2."). The checks run in this order: the file does not exist, it is a folder, its suffix is not ALB, AFM or XML (compared in upper case, so "trip.alb" passes), and finally it is not readable. Putting the folder check before the suffix check matters, because a folder path has no sensible extension and would otherwise get the less accurate "unknown kind" reason. The path goes through QDir::toNativeSeparators so Windows users see backslashes. When the check passes, the existing try/catch around OpenDocument stays as it is, so real parse errors are still reported the same way. ReleaseLayout still runs in both branches, so the default look is still applied. The reason strings go into the message table next to the template, so they can be translated.

In the test, StartBookWindow now gets a ScriptedPrompts. For cases with no reason I expect an empty log. Otherwise I expect exactly one entry, starting with "error: ", that contains the native path and the Msg text for the expected reason key. I will add a case for the temporary folder itself, and keep checking that the model stays closed with the default layout.